A KKT exchange currently runs on the UI thread and only keeps the window alive by pumping events between transactions. A long call, such as clearing the goods base, which can wait up to 30 s for the register, freezes the window. The exchange should run on its own thread, with the window responsive throughout. Progress, error boxes and the "Стоп" button must keep working.

Today each page builds its own RunHooks. Progress writes straight to a widget, failure opens an error box, and processEvents calls QCoreApplication::processEvents so clicks get through between transactions. The run itself happens on the UI thread and touches the live grid, and a single blocking request stalls everything. I want the session to own a RunWorker and give pages two things. The first is run(job), which asserts m_busy so it is only used under a TRunGuard, and which returns when the job ends while the window keeps working. The second is runHooks(...), which builds hooks fit for the run thread, so each page does not repeat the threading rules. The processEvents hook is no longer set.

Progress is copied and posted to the UI through m_worker.post, so it arrives in order. Failure goes through m_worker.onUi, so the run waits until the box is closed. The lambda there captures by reference, which only holds if onUi blocks until it is done; I should confirm that. The parent is held in a QPointer in case the page dies while the run goes. The optional paused callback fires around the box so a time-left figure leaves out the wait. Stop reads m_worker.stopRequested. Pages must stop handing the live grid to the run and instead lock it and pass a copy. The exchange log needs a sink that is safe across threads. Tests should pin down: progress order, the failure wait together with paused(true) and paused(false), and the stop flag.